The frontend harness code (frontend_env, text_input, run_record, progress_meter, translate_text, text_mode, program_outcome) now lives in its own frontend namespace instead of directly under zembu. This fuzz target still refers to those names at the top level of zembu, so it no longer compiles. Update it so it builds against the namespaced frontend API and keeps exercising the same behaviour. Nothing else about the target should change, so fuzz coverage stays the same.

Right now the fuzz target builds a static environment once, in surroundings(). It makes a scratch directory "fe", points both screen and messages at /dev/null, and installs a runner that copies files and returns a program_outcome with started and exited set. LLVMFuzzerTestOneInput then feeds the input to translate_text in each of the three text modes: file, filter and interactive. Every one of these names is spelled zembu::something. The frontend types have moved into a zembu::frontend namespace, so each qualified reference needs the extra segment. The logic itself needs no change: the same directory setup, the same /dev/null handling for empty input, the same fmemopen of non-empty input and fclose after each pass.

I could add a namespace alias or a blanket using-directive at file scope. I'd rather write the qualified names in full where the types are declared, so it stays obvious what comes from the frontend. The only exception is the mode loop: there I bring in text_mode alone with a function-scope using-declaration, which keeps the initializer list of three enumerators readable. The helpers in zembu_fuzz, enter_scratch and read_file, belong to a different namespace and stay untouched. Other fuzz targets and tests that name these frontend types probably need the same treatment, and I should check them. The test that matters here is that the target compiles and runs a few inputs, including an empty one, without crashing.